Plain-text tables get cut off when quoted replies are stripped. A dashed column rule such as "------- ----- -------", a database client's "----+------" or "-- - -- --" is taken for the start of a quoted message, so the table and the text after it are lost. Only real reply or forward openers should count.

Right now `opens_message` accepts any line that starts and ends with "--" and has something other than dashes inside. It takes what lies between the outer dash runs, trims it, and treats it as words if that is non-empty, at most 48 long and free of digits. For a table rule, the middle is just dashes, spaces or a "+", for example "- --" or "+". That passes every check, so the line is read as an opener like "-----Original Message-----", and `DropQuotedLines` treats what follows as a quoted message.

The fix is to require letters in the words instead of only non-emptiness. Banning particular characters such as "+" or spaces would miss other table styles. I count ASCII letters, matched case-insensitively, and any byte of 0x80 or above, so openers in other scripts and with umlauts still match. The 48 limit and the ban on digits stay as they are. The test should keep the real openers passing and add three tables that must survive untouched: a column rule with leading spaces, a "----+------" header rule, and "-- - -- --".